When a show is started again after it has finished, the first moment before any frame is drawn reads as the show time. Outside development mode this can make the restarted show look already finished. Outside development mode it should begin blank, as it does on a first start.

Right now StartShowAt initializes m_pTimer, moves startTime back by showTime, and sets elapsed to showTime in every mode. That keeps a key pressed before the first frame working against the chosen show time, which development mode needs. Outside development mode the start point is probably zero anyway. The trouble is the window before the next frame updates the timer. Code that reads elapsed in that window may still treat the show as at its end, for example a check for whether the show is over. On a first start nothing is shown yet, and a restart should behave the same way.

I'll make elapsed depend on m_options.dev: showTime when it is set, 0 otherwise. startTime still moves back by showTime, so the next timer update gives the correct time. I considered setting elapsed to 0 in all cases, but that would break the key handling that development mode relies on before the first frame. A test should restart a finished show outside dev mode and check that it does not count as finished before the first frame. It should also check that in dev mode, elapsed equals the requested show time.